Tandrel can now be played in other languages, but the messages shown at startup still appear only in English. These are the error when the game's window cannot open, the "cannot open the display" notice on stderr, and the "already running" box. They should go through the translation catalogue like the other user-facing texts, so a player who chose another language sees them in that language.

In StartGame and main, the startup messages are literal English strings. The window error joins "Could not open the game's window: " to SDL_GetError() by string concatenation, with "Error" as its title. The stderr line and the already-running box are plain literals too. Gettext never sees them. I'll wrap each one in _(). The window error becomes a single format string with %s passed to Formatted, rather than a translated prefix followed by the SDL text. That way a translator gets the whole sentence and can put the SDL text wherever the grammar needs it.

On stderr I'll translate only the "cannot open the display" part and keep the "Tandrel: " prefix untranslated. ApplicationTitle stays untouched. This file probably needs to include the header that declares _ and Formatted, so that needs a look. Whether the language has already been started when StartGtk fails also needs checking; if it hasn't, that message prints in English. A test should check that the window error shows the SDL text in the %s slot.